We want a tool that writes the skeleton of the script reference from the bindings themselves, so the reference stops drifting from what scripts can actually call. Today registering a free function or a method only installs the Lua closure under its qualified name. Nothing outside the dispatcher can learn what was registered: the parameter types, how many argument slots each one reads, or the result type. A tool should be able to opt in and be told about every registration as it happens. Ordinary runs must behave exactly as they do now.

Right now `RegisterFunction` checks that `CallingThread` comes last and then hands `RegisterBinding` a dispatcher, the callable's bytes, the qualified name and the guard. `RegisterMethodBinding` does the same with `ScriptMethodDispatcher<Method, Target, Arguments>::Dispatch`. The full signature is in hand as template parameters, but it is only used to instantiate the dispatcher and then dropped. A reference generator running later would have to parse the C++ to recover it. The one moment the types are known exactly is the registration template, so that is where to report them.

I'll add a process-wide hook. It is a single function pointer that is null by default, kept in an atomic in the .cpp, with a setter and a getter. After each binding is registered, a small template reads the hook. If the hook is set, the template passes it the qualified name, one record per parameter and the result's `typeid`. Each record holds the parameter's `type_info` and its slot count. I prefer this to a static registry that always collects signatures, because a normal run then pays only one atomic load per registration and keeps no data. A single listener is enough for one generator tool.

Slot counts come from `ScriptArgSlots<Args>::value`. The exception is a decayed `CallingThread`: it reads no argument, so I force its count to 0. The comment also lists the GUI manager as a 0-slot case. I expect `ScriptArgSlots` already gives 0 for it, but I still need to confirm that. A `void` result is reported as `typeid(void)`, meaning nothing is returned. For methods I have to unpack the `ScriptTypeList` of arguments, so I'll write a small partially specialised helper that forwards `Result, Target, Args...` to the same note function. The target then shows up as the first parameter. I still need to check that `ScriptArgSlots` is defined for the plain `Target` type, not just for `MethodTarget<Target>`, or the method path won't compile. The result type comes from `ScriptMethodTraits<Method>::Result`. The header needs `<typeinfo>` and `<vector>`.

A test should set a recording listener and register a free function whose last parameter is `CallingThread`. It should check the qualified name, the parameter count, the type_infos, and a slot count of 0 for the thread. Then it should register a method and check that the target comes first and the result type is correct. It should also check that nothing is reported once the listener is reset to null, and it must leave the hook null when it finishes so other tests are unaffected.